If a session ends or the service stops while the GM528 is testing, or if Ctrl-C is pressed, the program dies without any cleanup. The device may then be left with its high voltage on, and the settings and the log are not written. A hanging scope driver can also make the End command wait forever. Any of these ways of ending should stop the device and save the state, just as End does, and the program should never hang on its way out.

Right now main only sets up the window, runs app.exec(), and then sets ProgramEnding, closes the log and calls OrvDone. A termination signal kills the process outright, so the device never gets its stop command. ShutdownSequence also waits on acquisitionTerminated() with no time limit, and it waits before SendStopAtShutdown is called. A stuck driver therefore leaves the high voltage on. My plan has three parts. First, install an emergency stop right after QApplication is created, so it exists before any serial line can open. The serial port registers its handle with it on open and clears it on close, so a fatal signal can still send the stop on that handle. Second, once the window exists, route logout, service stop and Ctrl-C to window.CloseCommand() through a TEndSignals object. The handler logs the signal name and ignores a second signal once ProgramEnding is set. That way these signals follow the same path as End. I don't use quit() because it would skip the device stop and the settings save.

Third, ShutdownSequence sends the stop first and then waits only kAcquisitionEndWaitMs for the acquisition thread. If the thread is still running, the window marks the acquisition as abandoned. main then leaves with std::_Exit(rc) after CloseLog and OrvDone, so destructors never join or free anything the thread still uses. Tests should check that a signal before the window exists still ends the process at once. They should check that a signal during a measurement sends the stop and writes the log. They should check that a driver hanging longer than the timeout still lets the program exit with the right code.